The web browser control and its helpers sit in the catch-all `platform` namespace alongside unrelated things like `Sites` and window icons. Browser pieces should be grouped under their own namespace, so it is clear what belongs to the browser control. Callers must then use that namespace.

Right now `WebBrowser` and its navigation flags (`navNoHistory`, `navNoReadFromCache`, `navNoWriteToCache`) live in `platform`. So do the `CSC_` command constants, the `INET_E_` codes and `BuildPostData`. That namespace also holds `Sites` and `ApplyWindowIcon`, which have nothing to do with the browser. I plan to move the browser's declarations into a `webbrowser` namespace. `Sites` and `ApplyWindowIcon` stay in `platform`. The form-post header string that `frmBrowser` keeps locally also belongs with `BuildPostData`, so I move it into the new namespace.

In this header, the forward declaration becomes `namespace webbrowser { class WebBrowser; }`. The member `wbrTarvel` and the `BeforeNavigate2` and `NewWindow2` handler signatures change to the new qualified type. The handler signatures have to be compatible with the signal signatures, or the pointer-to-member `connect` calls will not compile. That means the browser header, `frmTarvelBrowser.cpp`, `frmBrowser` and `frmLauncher` all change together. Any other user of the old names probably needs a look too. No behavior should change, so a clean build plus the existing navigation tests are enough.